Contact photos are not covered by the Google contact sync round-trip test, and photo traffic does not seem to work end to end. The fake Google peer turns away photo requests for the user's own account. The test needs to prove that a picture on an Outlook contact ends up on Google, and that a picture set on a Google contact ends up in Outlook. Each should arrive as a picture that can still be read. The existing promise must also still hold: a second sync sends nothing. Photos are a visible part of a contact, so losing them silently on either side is a real data loss.

The round-trip test currently seeds Outlook with a full contact that has no picture. On the Google side it adds one user, Gil, with only a name and a mobile number. So nothing checks photos. When I look at how the fake peer routes contact requests, the account check in `contactsService` always reads `parts[3]`. That segment is right for `m8/feeds/contacts/<account>/full`. For `m8/feeds/photos/media/<account>/<id>`, though, `parts[3]` is "media", so `ownAccount` is false and every photo request returns false before it reaches `contactPhoto`. To fix this, I first check the `m8/feeds` prefix. Then I decide whether this is a photo path, and take the account from `parts[4]` for photos and from `parts[3]` otherwise. The existing photo branch can then reuse that flag. I prefer this to loosening the check, because the peer should still refuse other accounts.

While tracing a full sync with more contacts and a photo, I also want to look at `updateGoogleContactsWithSyncRecordList`. It sends at most `kWindow` (100000) records per call and starts at index 0. If no later call picks up the rest, those records would probably be skipped once the batch's date moves past them. Sending all records in one batch is simpler and avoids that. The progress step divides by `count`, which becomes `records.size()`. That step probably needs a look for an empty record list, if that path can be reached there.

For the test, I need real image bytes, so I add a small helper. It fills an 8×8 `QImage` with one colour and saves it as JPEG into a `QBuffer`. The Outlook contact gets a base64 `picture` of a red image. Gil gets a blue photo uploaded through the peer's "photo" user action. That action needs Gil's id, so I keep the value `googleUser("add", ...)` returns. I assume it returns the new entry's id, which still needs confirming.

The assertions should not compare bytes. Either side may re-encode or resize a JPEG, so the test decodes the data and checks that `QImage::fromData` gives a non-null image. Gil's Outlook copy must carry a readable `picture`. The Google contact whose title contains 山田 must carry a readable `photo`. The title match needs care because the list holds several contacts. I set the flag only on the match, so a missing contact also fails the test.

Last, the existing second-sync check must stay green with photos present. If a photo is re-sent on every sync, for example because a hash or timestamp differs after re-encoding, then the cleared-request check will catch it. That is exactly what I want it to pin down.